The virtual X display used by the SDL2 window tests always starts at 16-bit colour depth and keeps its screen only in memory. This means a test cannot pick another depth or look at what was drawn. Tests need to choose the depth and optionally have the screen written to a folder so they can read back the pixels. They also need a way to check whether Xvfb is installed before trying to start it.

Right now the constructor takes only width and height. It checks `/usr/bin/Xvfb` with `access(X_OK)` through a local pointer and builds the screen string with a hard-coded "x16". It then tries display numbers derived from the pid, skipping any whose socket under /tmp/.X11-unix exists. I'll move the path into an anonymous-namespace constant. I'll also expose the executable check as a static `Installed()`, so a test can skip cleanly without constructing anything. The constructor can reuse that check too.

Next I'll add a depth parameter that defaults to 16, so existing callers see no change. I'll also add a screen folder that defaults to empty. When the folder is set, I'll pass `-fbdir <folder>` so Xvfb keeps the framebuffer in a file there. When it is empty, the argument list stays exactly as before. With four defaulted parameters, I'll mark the constructor `explicit` in the header so a lone int doesn't silently convert. I'll also update the header comment. Tests should check that `Installed()` agrees with whether the binary is executable. They should also check that a display started with a folder actually leaves a screen file there.